Scripts cannot call our automation objects the way script hosts normally do. Calls that pass arguments by name are refused, except for the value of a property put. A 16-bit flag parameter arrives as whatever number the caller passed rather than as a proper VARIANT_BOOL, and text like "True" does not convert. A member cannot hand back a whole number through a by-reference [out] argument. Named arguments should work for members that declare parameter names, flags should behave as booleans, and LONG [out] values should be supported. Error positions must still point to the caller's own argument.

Today DispCall reads arguments straight from the caller's DISPPARAMS. Index(i) flips declaration order into DISPPARAMS order, and that same index goes into *puArgErr when Get, GetVariant or PutOut fails. The header says Invoke accepts only the DISPID_PROPERTYPUT named argument and answers anything else with DISP_E_NONAMEDARGS. In<SHORT> converts to VT_I2. Since VARIANT_BOOL and SHORT are the same C++ type, a flag parameter gets the raw number. A script passing 5 hands the member 5, not VARIANT_TRUE, and a string "True" has no VT_I2 meaning. PutOut exists only for double and Bstr, so a thunk cannot write a LONG into a script variable.

Named arguments need a table entry to know its parameter names. I'll let an entry carry an optional comma-separated list, such as "course,knots,note", and split it with a small helper. A name's DISPID is its position in that list. Before the thunk runs, the Invoke path rebuilds the arguments in declaration order. A place no argument fills becomes an omitted value, VT_ERROR with DISP_E_PARAMNOTFOUND, which is what callers expect for optional parameters. A property put's DISPID_PROPERTYPUT value still goes last. An unknown or repeated DISPID is DISP_E_PARAMNOTFOUND with *puArgErr set. An entry with no names keeps answering named arguments with DISP_E_NONAMEDARGS. That reordering code in Invoke and the name lookup still need writing.

Rebuilding the array breaks error reporting, because Index(i) would then point into my rebuilt array rather than the caller's. Rather than remapping errors after the fact, I'll give DispCall an optional origin array. For each rebuilt slot it holds that argument's caller DISPPARAMS index. CallerIndex(i) uses it when present and falls back to Index(i) otherwise, so existing callers with no named arguments behave as before. The origin defaults to nullptr, so current constructions don't change. Get, GetVariant and the PutOut overloads all report through CallerIndex. I'll pull the repeated "set *puArgErr on failure" code into one Named helper instead of copying it into a third PutOut.

For flags, I'll replace In<SHORT> with In<VARIANT_BOOL> converting to VT_BOOL. VariantChangeType then turns any non-zero number into VARIANT_TRUE and accepts "True" and "False" as text. The type description should say BOOL too. Every 16-bit parameter in our interfaces is a flag, so losing the numeric SHORT path is acceptable. The header must state plainly that a 16-bit number needs a hand-written thunk, and the input-type comment needs rewriting to match.

The free PutOut(VARIANT*, LONG) follows the existing pattern. It writes through a VT_BYREF|VT_I4 reference, or clears a referenced VARIANT and stores VT_I4. A null pointer, a non-byref value, a null byref or any other referenced type gives DISP_E_TYPEMISMATCH and writes nothing. I won't widen into VT_R8 references. Keeping each value to its own type matches the double and string overloads.

Tests should cover several things. First, the free LONG PutOut into a long, into a VARIANT that held a string, and refusal of a null reference, a double reference, a by-value argument and nullptr, with the double untouched. Second, a thunk writing two [out] values through Invoke, and puArgErr naming the right DISPPARAMS index for each bad reference. Third, a method with named parameters called with arguments in any order and with one omitted, seeing VT_ERROR, plus unknown and repeated names, and named arguments to an entry without names. Fourth, a VARIANT_BOOL member reporting VARIANT_TRUE for a non-zero number. Finally, a real control's dual interface driven member by member the way a script would call it.